When the database connection drops, the store does not recover cleanly. It only closes the broken connection and keeps reusing it. Its prepared statements are thrown away in an order that touches a connection that is already gone. After a loss, the next operation should start on a fresh connection. A plain close, by contrast, should still free its statements while the connection is alive.

Separately, the SQLite and PostgreSQL stores each carry their own copy of the upgrade-step and newer-version logic, and their messages differ. Both should behave and report the same way, including telling the user to update the program.

Today `closeConnection` closes the named connection and then clears `m_queries`. The same call is used for a deliberate close and for a connection found lost in `exec`, `prepared`, `beginBatch` and `endBatch`. For a lost connection, closing still leaves the same registered connection in place, and freeing the prepared statements afterwards runs against a driver whose link is dead. For a deliberate close the order is the wrong way round: the statements should be released while the connection can still take them, and only then should it be closed.

I will give `closeConnection` a `lost` flag that defaults to false, so existing callers such as subclasses keep the orderly path. On the orderly path I clear `m_queries` first and then close. On the lost path I call `QSqlDatabase::removeDatabase` first, so the driver is gone before the queries are destroyed, and then clear them. The next `open` should then build a new connection under the same name rather than revive the broken one; I still need to check that `open` adds the database when `contains` is false. Simply reordering the one function would be tempting, but the two cases want opposite orders, so a flag is clearer than guessing.

`removeDatabase` complains if `QSqlDatabase` handles are still alive, so no caller on the lost path may hold one. In `endBatch` I scope the `db` handle in a block: the commit error is captured there, the rollback is done there, and the reporting happens after the block ends. In `beginBatch` I use temporaries instead of a local. Because the fail-then-maybe-close sequence now appears in three places, I fold it into a private `failedOnConnection(const QSqlError &)`. `exec` passes `true` to `closeConnection` directly. One small shift in `endBatch`: `writeFailed` is now emitted after the connection is dropped rather than before. It still carries `m_lastError`, which `fail` has set by then.

The second need is duplication. Both stores define an identical `UpgradeStep` struct and a `run` lambda that execs and calls `fail(reasonOf(...))`. Both also loop over steps above the current version, and both have their own newer-version message. The SQLite one lacks "; update this program". I move the struct to the header as `SqlUpgradeStep`. I give `SqlStore` a protected `run(QSqlQuery &, const QString &)`, an `upgrade(steps, fromVersion)` that runs only steps whose version exceeds `fromVersion` and stops at the first failure, and a static `newerVersionProblem(version, known)` that returns an empty string when `version <= known`.

Each store keeps its own `kUpgrades` list, now empty in both. The local `run` lambdas become thin forwards so the surrounding code reads the same. In the PostgreSQL `createOrUpgrade`, the version check becomes a call that applies only when `ok`. The loop becomes `ok = ok && upgrade(kUpgrades, version)`, so nothing runs after an earlier failure, as before. SQLite's `openReadOnly` and `createSchema` pass `schemaVersion` as `known`, and the removed `SqliteStore::upgrade` goes from its header too. Its remaining declaration should be checked.

Tests should pin several things. A SQLite file whose `user_version` exceeds `schemaVersion` is refused with the shared message, including the update hint, both read-only and read-write. With a non-empty step list, only steps above the stored version run, and a failing statement stops the rest and reports through `fail`. A connection lost mid-transaction or during prepare leaves the store not open and not in a transaction, and a following operation succeeds on a new connection without warnings about the connection still being in use.